After a power cut in the middle of an append, the journal file luxorbita.log can end in a torn line: part of a line, or zeros up to the size the file had reached. The next run then writes its first line straight onto that debris, so the two merge into one garbled line. Each run's lines should start on a line of their own, and everything the crash left should stay exactly where it is.

RunJournal::Record appends each line as one write, so lines from two programs writing at once never split each other. It never checks how the file ends, though. A torn tail such as "2026-03-01 18:00:01 | luxsend | rel", or forty NUL bytes, ends without CR LF, and the first line of the next run gets glued onto it. I want the run, once, before its first line, to look at the journal's last bytes. If they do not end in "\r\n", it writes "\r\n" first. I will track that with a flag on the journal, lookedAtEnd_, so only the first Record of a run pays for the check. I will not repair or truncate the torn tail. The journal never changes what a crash left, and the crash-state checks need to find those lines where they were. The zero-filled tail counts as a non-terminated line like any other.

The test puts a whole line plus each kind of torn tail in the file. It then records two events and expects the old bytes unchanged, followed by one "\r\n" and the two new lines. The second line must not get an extra break. The header comment should mention this guarantee. Rotation and missing-file cases probably need a look so that a fresh file gets no leading blank line.